Two things go wrong with the shape tools on the canvas. First, whether a press and release counts as a drag that sizes the new shape or as a click that leaves it following the pointer should depend on how far the pointer moved on screen. The same hand movement should mean the same thing at 0.25×, 1× or 50× zoom. Second, a control placed with a single click near an edge or corner of the page should not hang off the page. It should be moved in by the least amount that puts all of it on the page.

The shape tools already have tests for several cases. Escape after the first click keeps the shape and ends the tool. A double click makes one shape. Kinds without a drawn size are placed by their class and centred on the click, to within half a point. Nothing yet pins down how the drag-or-click decision behaves under zoom. Nothing pins down what happens when a sized-by-class control is clicked close to the page's edge. Those are the two gaps I want to close.

For the drag decision, my guess is that the distance between press and release is probably compared in page coordinates. If so, the meaning flips with zoom. At 50× a deliberate 200-point screen drag is only 4 page points. At 0.25× a 4-point screen jitter covers four times as many page points. A fixed page-unit threshold could call the first a click and the second a drag. I still need to look at where that comparison lives. The fix is to measure the distance through the canvas's zoom, so that it is in screen points, rather than scaling a constant by hand in one place. For the edge case, the frame that comes from the class's default size, centred on the click, should be translated by the smallest offset that brings it inside the page frame. That means clamping each axis on its own. It should not re-centre the control or snap it to a corner.

The drag test loops over zoom and screen distance pairs: 200 and 4 screen points at 1× and at 50×, and 40 and 4 at 0.25×. The pointer moves along a diagonal of that screen length, converted to page units by dividing by the zoom. After the release the pointer hovers further on, and time advances. The two outcomes are then easy to tell apart. A real drag leaves no mouse strategy, and the shape's right edge sits within a point of the release. A click keeps a strategy, and the shape keeps growing with the hover, wider than 40 screen points expressed in page units. In both cases the origin must stay at the press point. Each case ends with Escape, deselects, removes the shape and ends the turn, so the next zoom starts clean. A SCOPED_TRACE names the zoom and distance so a failure points at its row.

The edge test posts the shape-mode notification with a ShapeClassName, as the app does. It clicks and reads the single selected shape. Corners need both axes clamped: a UISwitch 3 points in from the bottom-right, and another 2 points in from the top-left. A UITextField tests one axis only, 10 points in from the right at mid-height, and 1 point below the top at mid-width. The test asserts that the page frame contains the shape's frame. It also asserts which edges the frame ends exactly on, and that it does not touch the others. That second part is what makes "least move" testable. A clamp that overshoots, or one that snaps the other axis too, fails it.

That exact-equality check needs the clamp to produce the page's bounds exactly, with no rounding afterwards. I will check that placement does not round the origin after clamping.

The existing centring test should keep passing unchanged, since its clicks are far enough from the edges that no clamp applies. Other tool paths, such as drawn shapes and double click, should not pick up the clamp, and their tests should confirm that.